Memory and clock supervision cannot be used or tested without standing up the whole DVR core. Its readings can already be injected, but the state it keeps between ticks, the memory settings from core.xml, whether throttling is active and the latest memory reading all live as loose members of the core, and each tick is tied to the core's timer. I want supervision to be a self-contained unit that keeps its own settings and state. A test should be able to drive its ticks directly, and any thread should still be able to ask whether live media is throttled.

Today the header holds only the injectable SupervisionSources and a plain SupervisionState struct. DvrCore::onSupervisionTick does all the work: it sets up the threshold, stack limit and clock baselines on the first tick. It logs the limits when sinceCheck is within a millisecond or at least a Day. Once a second it warns when steadyMs + 999 < |wallMs|, stores memoryInUse and calls setMemoryLow, and on every tick it then re-arms the timer. throttlingEnabled and maxGopLen are separate core members that loadConfig copies into a MemorySettings and back. publishMemoryStatus reads throttlingActive and the sources straight from the core.

I'm turning the struct into a class that owns the sources, the MemorySettings, the throttling flag, memoryInUse and the per-tick fields, including throttledSince, which starts at the int64 maximum like NotThrottled. tick() takes no error code and arms no timer, so whoever runs the I/O thread keeps the 250 ms timer. Publishing the status document becomes an injected callback rather than a call back into DvrCore, which would drag the core back in. throttling() keeps acquire ordering because the flag is written only by the I/O thread and read elsewhere. memoryInUse stays relaxed. settings() hands out a mutable reference that is meant for the main thread only, before the I/O thread starts. That avoids locking the settings.

loadConfig and publishConfig should use supervision_.settings() directly. publishMemoryStatus should use throttling() and steadyNanos(). The statistics figures need memoryInUse(), and the tick's source file no longer includes dvr_core.h. A test with fake sources should pin down several things: the first tick logs the limits, the once-a-second gate holds, the clock-jump warning fires at that bound, and throttling turns on when usage goes above the threshold. It should also check that the callback fires once per transition and that the release honours the hold period. That last point probably depends on ThrottleHold inside setMemoryLow, which I still need to confirm.